Several declarations and calls across the sources run past the project's line-length limit. Examples are the long "start time" read in read_sampler, the signature of update_lagrangian_samplers, and similar signatures in the puff, vertical-grid and equilibrium code. Overlong lines are hard to read side by side and in review, and a formatter check would flag them. They should be rewrapped to fit the limit, with no change in behaviour.

In this file two lines are too long. The read_items call for "start time" in read_sampler passes five fields on one line. The definition of update_lagrangian_samplers puts TextOut& console on the same line as p, model_top, met and kt. Both go past the width the nearby code keeps to. The neighbouring "output time" call already breaks after output_hour, so the limit is clearly meant to apply here too. The fix is only layout. I move s.start_minute_of_hour to a continuation line aligned under the first argument, and I move console to its own line aligned with the other parameters. Aligning continuations under the opening parenthesis matches how the file already wraps, which is better than a fixed indent or one argument per line.

The header declaration of update_lagrangian_samplers should be wrapped the same way so the two read alike. The same kind of rewrap applies to place_one, set_internal_vertical_grid, PUFF_OUT, mnewt4, read_receptor_data, pufsrt and pufmrg. Tokens and argument order stay exactly as they are, so nothing should change at runtime. The only check needed is that everything still compiles and the existing tests give the same output.